The scan progress window has a "save scan progress" button, but it is always disabled and its tooltip says saved scans are not available. The device chooser likewise offers a "load scan save" entry that cannot be picked. Users running long deep scans cannot keep their work. If they have to close the program or stop the scan, they lose it all and must rescan from the start. Saving a scan's progress to a folder the user picks should work during a scan. A scan should also be able to go on from a loaded save, without redoing the chunks already read.

Today ScanJob builds its ScanSession from ScanPartsHooks, with ChunkTally placed first in the fileScan chain. Start takes only the device, mode and settings, so nothing can feed a scan an earlier state. The scan job has no way to save. The session runs its chunk handler on worker threads, and the processors keep changing the scan's bitmap and hits as chunks come in. A snapshot taken at an arbitrary moment could catch the hits halfway through a chunk. It could also mark a chunk unread whose hits are already stored, or the reverse.

Pausing the job before saving is not enough by itself. I can't be sure the pause lands exactly between two chunks. Even if it does, the loop marks a chunk processed only a moment after the last processor is done with it. So I want a gate the processors themselves open and shut. A small ChunkGate exposes two ChunkProcessors. Enter goes at the front of each chain (fileScan, movFragments, mtsFragments). It opens the gate with no chunk at BeginScan and shuts it in ProcessChunk. Leave goes at the back. It opens the gate in ProcessChunk, remembering that chunk's firstSector, and shuts it at EndScan. The gate stays shut before the handler begins and after the loop, while the processors end and results are built. BetweenChunks waits under the lock until the gate is open, then runs the taker while still holding the lock, so the handler can't shut it mid-snapshot. The scan's end never opens the gate, so the wait loops on wait_for with a 50 ms timeout and checks the job's Ended() each time.

SaveProgress refuses when a save is already under way, when there is no scan state or when there is no job. A running scan that isn't paused gets paused, and the function remembers to resume it afterwards. The actual work runs in a BackgroundJob of kind Save, which captures a copy of the job handle and the shared ScanState. Inside the gate it takes TakeScanSnapshot. If a chunk was handled last and its index, firstSector divided by kChunkSectors, falls inside the chunk map, it marks that chunk Processed in the snapshot, because the loop hasn't done so yet. An empty chunk map means the scan never read anything, so there is nothing to go on from and the save fails with SaveNothingRead. A folder on the scanned device itself gets refused with SaveFolderOnScannedDevice, since writing there could overwrite data being recovered. Otherwise SaveScanData writes the save. The result goes back to the Qt thread through a queued call to Saved. Saved clears saving_, resumes only if the scan is still running, not paused and not stopped (the user may have paused meanwhile), and emits saved.

Resuming goes through hooks.sources.loadSavedScan. Start stores the shared SavedScan under resumeLock_ before starting the session. The hook takes it out under the same lock and hands it to ApplySavedScan, so it can be applied only once. The hook runs on a worker, which is why the lock is there.

Shutdown order matters. The destructor resets saver_ before anything else, because the save job reads the scan state and the gate. SaveProgress resets any finished saver before starting a new one. The header needs saving(), saveJob() for the progress window, the saved signal and the defaulted resumed parameter. Probably the progress dialog connects its button and the saved signal, and the device chooser gains a save list.

A test should show that a save taken mid-scan never includes hits from a chunk it marks unprocessed. It should also show that a save waiting at the gate returns once the scan ends, and that a scan started from a save skips the chunks already processed. Finally, pausing during a save must keep the scan paused when the save finishes.